Contexts registered by a package stay alive after that package is unloaded. Their names can then point into the unloaded package's literal data, so reading a context's name later may crash or return garbage. Each context should keep a name that stays valid independently of the package that registered it.

Both named constructors of TContext initialise Name with a plain QString copy. Implicit sharing makes that copy share the caller's data. When a package passes a QStringLiteral, that data is probably static storage inside the package's image and not a heap block. Once the package is unloaded, the context in the global registry still refers to it. Building the member from Name.constData() and Name.size() forces a fresh allocation that the context owns. I prefer that to copying and then relying on detach(), because the intent shows at the call site. A comment will say why the copy is made, so nobody "simplifies" it back. An empty name still gives an empty string, and the default constructor keeps whatever it does today.

Other strings a context keeps from the caller need a look, probably the entries added to ChildContexts through SetParentContext. A test should register a context with a literal name from a package, unload that package, and then read the context's name and expect the original text.